While a scheduled WAV or MIDI file (a bell, say) is playing, the random music can start over it after about six seconds. A non-MP3 file should hold the players until it has finished, been cut short or failed to play. The test fake MCI player must behave like the real one so this can be tested.

The engine plays a non-MP3 file by sending the MCI player "stop", "close", the file name, "open", the device type and "play". Nothing marks the player as busy, so the random music does not know a bell is sounding and can start over it. I plan to raise PlayerBusy just before "play" and clear it on MciDone. That only holds up if MciDone comes once for every play: when the file ends, when it is cut short, and when it cannot play. Raising the flag before "play" covers a player that reports failure at once. The same start path should serve both the scheduled item and the random music, so I am moving it into startFile and passing the volume setter in as a parameter.

The fake MCI player in the tests only logs commands today, so it can never clear the flag. I am giving it an opt-in reportsDone switch so existing tests keep their current behaviour. With it on, "play" marks the fake as playing, and a later "stop", "close" or "open" fires MciDone with 4. finishPlaying lets a test end the file with a chosen code. MciDone must fire at most once per play. Tests should pin down that PlayerBusy clears both on a natural end and when the file is cut short.